Today the app does its retention purge synchronously inside the list refresh whenever the business date changes. That includes the first refresh at startup, so with a lot of old records the window can stall before anything is drawn. The same refresh also fires every 30 seconds and re-reads every list even when nothing in the file has changed. What I want is a purge that waits until the first frame is drawn, runs without blocking frames, and is followed by exactly one quiet daily backup. The periodic refresh should only re-read the lists when the data or the date may actually have changed.

Right now `refresh_lists` checks whether `today_text()` differs from `lists.today`. If it does, it calls `store.purge_old` with the parsed `keep_days` setting and then `request_backup(false, true)`, both inline. Because startup goes through the same path, the purge cost lands before the first frame. The frame loop also calls `refresh_lists` every 30 whole seconds, and it rereads stores, parked lists and totals and bumps `data_generation` every time, whether or not anything changed.

For the purge, I'll have `refresh_lists` only set `upkeep.purge_pending` when the date moves. A separate `purge_step` starts a purge thread on its own connection through `services.start_thread`, keeps the receiver in `threads.purge_receiver`, and polls it each frame. The backup is requested only after the answer arrives, which keeps "purge then backup" ordered without the worker racing the purge. Running the purge on the existing worker would also have been possible. But a dedicated thread with its own connection can work in slices and stop once the receiver is dropped, and that matters at shutdown. If the thread can't start or the file can't be opened, it should still answer with zero totals so the app never waits forever. After answering, `purge_step` returns `upkeep.purge_pending`, so a date change that happens mid-purge starts another round.

For the refresh, I'll take a data stamp from the store right after the reads in `refresh_lists`; the reads write nothing, so any later write moves it. A new `refresh_if_changed` compares the current stamp and the date. If both match, it just resets `timers.last_refresh`. Otherwise it does a full refresh. A missing stamp counts as changed, which is safer. The stamp has to catch writes from other connections to the same file, such as a second instance entering a car, as well as the app's own writes and a midnight rollover.

The tests need to pin all of this down. The frame test should show that after 30 seconds with no changes, the generation stays put while the timer restarts. An insert from another `Store` connection should then be read exactly at the next 30-second mark, not at 29.999. A new frame test should show the old voided record still present after the first frame with `purge_pending` set, gone after the second with the receiver cleared, and exactly one backup run. The existing app tests that expected the purge at construction need a helper that drives `purge_step` to completion. The purge thread itself needs tests for the batch totals, stopping when nobody listens, and answering on open or start failure.